Script callbacks for UI buttons and other controls each decide their own time limit and stop behaviour by passing a label, the slice length and an abort flag at every call. A callback that runs too long should be stopped the same way everywhere, and the log should say where it stopped and why.

Right now CUIEventGroupButtons::Call aborts a suspended context and prepares the callback. It then runs it through ExecuteWatched with the label "button callback", CSliceClock::kSliceMs and abort set to true. Each caller carries its own copy of the same policy, which is why it includes SliceClock.h. The check box does the same with "control callback", and so do window Initialize and CleanUp and the renderer clean-up. So the choice of "run to the end, abort if too long" is spread across call sites. The label is also the only thing the log gets to work with. I'm moving the watch internals behind two entry points: one that runs a script to its end and one that runs a slice. The watch itself then logs the section, line and function where it stopped.

For this file, the only change is to call ExecuteScriptToEnd(context_) and drop the SliceClock include. The return check stays the same: anything other than asEXECUTION_FINISHED gives 0, so a callback that is stopped still yields 0. A test should pin that down: a button callback that loops past the limit returns 0 and logs one stop line.